Every priced calculation builds the premium preview string as it goes. That string is the per-insured premium lines plus the total, discount, net and annualized lines. It is built even when the display that shows it never runs, for example on passes that go another route. The preview text should be built only when a display asks for it. It should come from the finished calculation's figures, with unchanged content and formatting. A scratch recalculation with row count 0 should still yield empty text.

Right now `calculate_case` reserves 768 bytes in `CaseOutcome::premium_text` whenever the row count is above 0. It appends each insured's premium line inside the pricing loop. It then passes the string by reference into `SaveCalcVals` and `SaveSharedSpouseCalcVals`, which add the table lines. So building the text is tangled into the pricing, and every pass pays for it. `PricedPass` only carries a reference to the string. The display in `premium_preview` uses it only when the pass number is not 2; pass 2 reads modal premiums from the store instead.

My plan is to take the string out of `CaseOutcome` and add `premium_preview_text(const CaseOutcome&)`. It returns empty when `rows <= 0`. Otherwise it reserves the same room, walks `insured` (index 0 labelled "Principal Insured", the other "Spouse"), and appends the table from `sections.amounts`, plus `spouse_sections->amounts` for a shared plan. The outcome already holds every figure the preview needs, so building the text afterwards should give the same output. I still need to check that `append_preview_table` formats exactly as the old inline code did. The loop used to label index 1 as "Principal Insured", so I need to confirm the new index-0 mapping matches what `insured` holds. `PricedPass` will carry the outcome instead of a string, so its header includes the calc header. The save functions lose their text and row-count parameters where these are unused, and callers in the tests change to match. The existing preview tests should pin down byte-identical text, with and without a discount, and empty text for row count 0.